A global empty-pattern String.prototype.replace with a long replacement string can build its output far past the machine's heap limit. That happens before anything checks the size. It should fail cleanly with the usual out-of-memory error (#1000) and not keep consuming host memory.

In stringReplace, each match expands the replacement into a local std::u16string `out`, and only at the end does `m.string(std::move(out))` hand the result to the heap. The heap limit only takes effect at that point, so the intermediate text grows without any bound. An empty pattern with the g flag matches at every position. With 4096 characters of subject and a 4096-character replacement, the output is about 16M code units. Under a 4 MiB heap that is far too large, but nothing stops it while it grows. I'll check the size inside the match loop, after each expansion: if `out.size() * sizeof(char16_t)` exceeds `m.heap().limit()`, throw Error 1000 with "The system is out of memory." Doing it inside the loop stops the growth early, which a single check at the end would not.

For the test, I'll run with Limits{.maxHeapBytes = 4 MiB}, call replace on that input, and assert the result is an error whose message contains "#1000". That pins both the failure and its error code. The trailing `append` after the loop can add at most the uncopied tail of the subject. It probably stays within what `m.string` itself checks, but that is worth a look.